The served tree browser has no way to open a node straight from the page's address, and no way to export a session's site. Users want a node's address that can be shared and survives Back and Forward, plus an Export that downloads the site. Both must stay bounded so one client cannot tie up the server.

ServeLimits already bounds the server's work: busy_timeout, new_sessions_per_minute and the stop timeout each have a default here, and a command-line option overrides it. Two new request kinds now put load on the server. A tree path arrives as ?path=... and each level can cost a click, so I cap its bytes and its levels, with defaults of 4096 and 64, and refuse anything beyond with 400. Export opens nodes and holds a thread for the whole run, so I cap how many nodes one export opens (1000) and how many exports run at once in the whole server (1). Past that cap the answer is 503 busy. Putting these in ServeLimits, rather than as constants in the path splitter or the export route, means AddLimitOptions can expose them with ranges, and the --max-exports help text can promise never all the threads.

The splitter probably reads both path limits from options.limits. Tests should pin the exact bounds: a path at the byte and level limit is accepted, and one unit more gets 400 with no session made. A second concurrent export should get 503. An export should stop after export_max_nodes nodes.